Several test files each keep their own private copy of the same two helpers. One reads every byte still reachable through an open file descriptor. The other returns the process number of a process that has already ended, so tests can stage files that look like leftovers from a crashed run. The copies are identical and sit in anonymous namespaces, and any fix to them has to be made in each place. I want a single shared definition in the test support code. Every test that needs these behaviours should use it, and what each test checks should not change.

Today the SafeReplace stale-temporary test file defines `ReadAll(int)` and `DeadPid()` in its anonymous namespace. The folder-flush test has its own `ReadAll`. The program-start test and the journal test each define `DeadPid`. `ReadAll` loops `pread` from offset zero in 256-byte chunks until it gets zero or an error, so it reads the whole file no matter where the descriptor's offset is. That is why the tests can still inspect a temporary or old version after it has been wiped and unlinked. `DeadPid` forks a child that calls `_exit(0)`, waits for it, and returns its pid. The pid then names a process that is gone, which is what the cleanup logic looks for when it decides which temporaries are stale.

The copies do the same thing, so the fix is to move them into the support directory next to `TempFolder`, under the `testsupport` namespace. Each call site then calls `testsupport::ReadAll` or `testsupport::DeadPid` explicitly. That matches how the folder-flush and journal tests already use `testsupport::TempFolder`, and it avoids a second unqualified name that could be mistaken for a file-local helper. I considered folding the helpers into `TempFolder` itself, but they are not about folders: one works on a descriptor and the other on processes. A separate header keeps the two ideas apart. `ReadFile` in the SafeReplace test stays local, because it is path-based and the other tests have their own readers such as `sample::ReadFile` and `dir.Read`.

The shared header has to pull in what these helpers use: `<string>`, `<unistd.h>` for `pread`, `fork` and `_exit`, and `<sys/wait.h>` for `waitpid`. Then a test that includes only this header still compiles. The includes in each test file can probably stay as they are, though it is worth checking whether any became unused. The support sources also have to be wired into the test build so every test target that includes the header can find it. That needs a look at how the support code is compiled.

No new test is needed, because behaviour is unchanged. The existing assertions are the check. The wiped temporaries must read back as all zero bytes. The flush-failure case must still read "old key". The journal and restore cases must still treat staged files under the returned pid as left by an ended process.